Meter upgrades leave no record today. Once a run ends, there is no saved trace of which meter was changed, with which file, or how the attempt ended. We want each upgrade attempt, from the command line or the window, kept in a persistent history. We also want an optional check that identifies the meter again after an upgrade to confirm it took. The history matters for traceability. It also lets a meter already in its boot loader, which cannot report a model, be checked against the model last seen on its port.

Right now MeterJob's settings have the port map, retries, force and boot options, and a transcript directory. Nothing records an attempt beyond that transcript. identifyForUpgrade takes only the link and the port. When the meter answers from its boot loader it returns true with no model check, because a boot loader reports no model. A wrong file could then reach a meter that has already been put in boot mode.

I'll give the job the file's facts and a verify flag in its settings. I'll pass an AttemptRecorder into identifyForUpgrade and into a new verify step. Using one recorder per job keeps each meter's thread separate. In the boot case I'll take the last model identified on that device as the expected model, unless force is set. If it conflicts with the file's model, I record a not-touched ModelMismatch and fail.

The started row should be written only when the meter actually begins to change. To do that I'll hook the upgrade events' meterChanging, so an attempt that stops early is not logged as started. The window needs the same hook, so its header gains meterChanging and a recorder pointer.

For verification, versions should compare by number per dotted part, so "02.11" equals "2.11". A restarting meter may also take a while to answer. Tests should cover the boot-mode mismatch with and without force, and version equality.